When the modify date changes, the thumbnail directory's own date (Exif.Thumbnail.DateTime) keeps its old value, even though cameras stamp it with the modify date. Readers such as exiftool then show two different modify dates for one photo. Editing the modify date should carry over to that copy wherever it held the same moment.

The field place table lists where each field lives. For modifyDate it names Exif.Image.DateTime as its own place, the sub-second and offset parts, the XMP mirror and counterparts, and the PNG text. The thumbnail directory's DateTime is missing from it. The date-copy writer also keeps its own hand-written first-directory key per date, and that list covers only the date taken. So nothing updates the thumbnail date, and the stale-copy check has no way of knowing it is a copy. I am adding it to the table as a Counterpart rather than a Mirror. Readers don't take it for the value itself, and a thumbnail date that held some other moment has to be left alone. That matches what Counterpart already means, so I am widening its comment to cover another directory's value.

The date-copy code then has to read its Exif copies from the table's Mirror and Counterpart Exif rows instead of its own key. It also has to tell the first-directory case, which follows the date wherever it stands, apart from the other-directory case, which changes only where it held the moment. Tests should use a Sony sample with a dated thumbnail. They should check that a shift and a set both update IFD1's date, including with sub-seconds present. They should also check that a write leaving the thumbnail date stale is refused unless the key is listed.